The payments form opens too small, and its three grids (operations, payments and payment lines) keep default column widths, so values get truncated and the user has to drag column borders by hand. Also, when the current payment is changed programmatically, the payments grid keeps highlighting the old row, so the grid and the detail fields disagree. The form should open larger, the columns should fit their contents, and the highlighted row should follow the selected payment.

Right now montaTela ends with resize(900, 680), which is cramped for three grids plus the edit fields. mostraOperacoes, mostraPagamentos and mostraLinhas refill dbgOperacao, dbgPagamento and dbgLinhas and set the current cell, but they never size the columns, so every column stays at its default width whatever it holds. I'll enlarge the initial size to 980×780 and call resizeColumnsToContents on each grid after it is filled, while m_mostrando is still true. Fitting on every refresh, rather than fixing widths once in montaTela, follows the actual data, such as long descriptions or large amounts. If a grid is empty, the call just sizes columns to the headers.

selecionaPagamento updates m_editor and calls mostraPagamento but never moves the grid cursor, so the highlighted row drifts from the payment being edited. I'll call dbgPagamento->setCurrentCell(indice, 0) inside an m_mostrando = true/false pair. The guard matters because the grid's current-cell signal probably leads back into selecionaPagamento; the early return when indice equals m_editor.atual() would probably stop a loop anyway, but the guard also avoids a needless round trip. A test should check that after selecionaPagamento(n) the grid's current row is n and mostraPagamento runs exactly once.